On a scaled display, the brightness indicator shows up in the wrong place. It can land off-centre, low, or even on another monitor, because the screen frame is in device pixels and Qt positions windows in its own scaled coordinates. It should sit centred near the bottom of the right screen at any scale.

Right now show() takes screen->frame, a Rect in device pixels, and feeds its x, y, width and height straight into view_->move(). It centres the view horizontally and puts it at 0.82 of the frame's height. Qt treats those numbers as logical coordinates. With a device pixel ratio above one, the position is scaled up, so the indicator drifts right and down, or off the intended screen. The overlay windows had the same flaw through their own toQRect conversion. That is why the conversion now lives in QtWindowSystem as logicalGeometry, and I'll reuse it rather than divide by a ratio inline here.

logicalGeometry matches the frame's centre against each QScreen's native extent and scales relative to that screen's origin. If no screen matches, it falls back to the application-wide ratio. I only need to include its header and use QRect accessors. A test should check that at a ratio of 2 the indicator lands centred on the right logical screen, and that it stays unchanged at a ratio of 1.